When a daily trade can't be appended to the run's daily-trades file, the log shows only a fixed message naming "AllDailyTrade.log". That is not the real file name, and it gives no reason. The log line should name the actual file and say why the write failed.

Today RecordDispatcher::AppendDailyTrade lazily makes a ClientFiles::AppendFile for dailyPath_. When append fails, it logs a hard-coded Big5 line that names "AllDailyTrade.log". The real file is dated, something like AllDailyTrades-2024-03-01.dat, and the line carries no cause. So someone reading the log cannot tell which file failed or why. The library-refusal message already uses ClientFiles::cannot with an act, a path and a reason. I'll use the same form here with Act::Write and dailyPath_, so this message reads like that one.

The reason depends on what went wrong. If the AppendFile never opened, for example because a folder sits at its name, then daily_->ok() is false and daily_->why() holds the explanation. If it opened and the write itself failed, as on a full disk, the cause is in errno. I need to capture errno right after append returns, before building any strings, and pass it to std::strerror. That means including cerrno and cstring. The test should cover both cases. For the folder case, the log line must carry the "Folder" why-text. For the full-disk case, it must carry strerror(EFBIG), which I can trigger with a file-size limit after one deal is already written.